The unit tests for tile signals, usage rollover, check states and change detection have grown long and repetitive. Each case is a separate EXPECT line spelling out the full signal name, the usage tests build reports through two slightly different helpers, and the deployment and payment change tests are split across several tests that rebuild near-identical fixtures. The file is hard to scan and awkward to extend. It should read as compact case tables with shared fixtures, and a failing case should say which input it was. Behaviour under test must not change.

Right now TileSignals.Deployments and TileSignals.Payments are lists of EXPECT_EQ calls, each writing out KitSignal::deployments or KitSignal::payments and a fully qualified KitSignal value. The usage checks are split between UsageRollsOverBeforeJudging and UsageIgnoresFractionsThatAreNoNumber, which wrap the report in two different lambdas (report and signalOf) doing the same job. UsageRollover.ReplacesOnlyPassedWindows checks the rolled meters one index at a time after an ASSERT on their ids. In ChangeDetection, newly-ready and settled deployments each get their own before/after lists, and so do the two payment tests, even though the fixtures barely differ. When a bare EXPECT_EQ fails, the output shows two signal values and nothing about which rows produced them.

My plan is to make each signal test a local array of structs, inputs plus expected signal, and loop over it. I attach the row ids, joined with commas, to each expectation so a failure names its case. For usage meters the ids alone are less useful, so I stream the last meter's fraction, or 0.0 when the list is empty. I add file-level constants good, attention and bad and a using for test::meter, which keeps the table rows short. The cmath include is unused, so it goes. The std::nullopt report case can't sit in the meter table and stays as its own line. I prefer this to parameterised gtest suites: it keeps everything in one place without extra boilerplate.

The two usage tests and the rollover test merge into one, and the rollover check becomes a single comparison of the whole meter list. That compares the ids as well as the values, so the separate ASSERT on ids is no longer needed. For deployments I share one before/after pair between newlyReady and settledChanges. To make that work, the "old" row in after becomes canceled rather than ready. It then drops out of newlyReady with an empty baseline, leaving new, a, b and c, but it still counts as a settled change. The settled list against before now includes "new", since that row was never seen before. Payments do the same thing: the changed-problem cases reuse the p/f fixture from the success test instead of a separate pend/fail one.

Some edge cases must keep their coverage. Equal dates in both orders (the first row wins). Canceled rows ignored wherever they sit. The cut-off row dated exactly at the previous newest is not new. The first previous entry with an id is the one compared. For success, a payment id matches regardless of account. For problems, the same id under another account is a different payment, and two absent accounts match. NaN, +inf and -inf fractions stay in the usage table, and so do rollover at exactly now and one second later.

I also drop a few assertions, and I should be honest that this lowers coverage slightly: rollUp of two canceled states, that sortedForDisplay leaves its input untouched and returns empty for empty input, and the separate deployment case where an old ready row is followed by a newer failed one. Some of these may well be covered elsewhere, but I haven't checked. Before I drop them I should look, or keep them if they are unique.

Other test files, including the store and inspection tests, are getting a similar tidy-up through shared helpers in the store fixture. This file only needs test::meter and the existing fixedNow. The result to confirm is that every remaining table row passes unchanged against the current production code. This is purely a test restructure.